When a large block is judged, the per-point verdict arrays (indegree, lof, marked, score, built_indegree) are sized and zeroed on one thread. With many points, the system clearing those fresh pages becomes a noticeable serial stall between parallel phases. That step should scale with the run's threads.

Right now `judge` calls `resize` or `assign` on each per-point verdict array. Each of those is a fresh block of `n` elements, so the first write to every page makes the system clear it. That happens on the calling thread, one array after another, while the rest of the run is already spread across `worker_threads(p->threads)`. The fix is to size every one of these arrays through `assign_on_threads` with that thread count. When a fresh block is needed, it has its pages populated in parallel before the assign. The indegree and built_indegree fills themselves stay as serial loops over `block.in.count(i)`. What changes is only where the page faults land. Behaviour stays the same, because population is only a hint and is skipped for small blocks. When a vector already has enough capacity, nothing is reallocated.

I compute `threads` once at the top and reuse it for all five arrays. Other sites get the same treatment: the lof kernel's `own_density`, the flattened labels and row pointers, and the verdict label copy. Tests should pin down that every array comes back with `n` elements holding the initial value, including when the verdict is reused with a smaller or larger `n`.